When an EDF recording loses seconds of data, later records follow straight on and nothing in the file shows that time is missing. Annotations then land at the wrong time. The stop reports only a count of lost seconds. Lost seconds should be marked in the file, annotations should be placed correctly, and the report should say where the gaps are.

Today the recorder header declares RecorderReport with a lost_records counter. RecordBuilder increments it when a record is dropped after the end, or when write_record_with fails, and the stop turns it into a single "lost N s of data" sentence. The writer knows nothing about these losses. So it cannot note a gap in a TAL block, cannot shift annotations earlier by the seconds lost before them, and cannot drop annotations that fall inside a lost second. The cause is that the count sits in the recorder and not with the thing that writes the file.

I am moving the counting into EdfWriter, whose lose_record() records gaps. The report keeps only leftover_samples and causes, and the comment on record_batches should say the writer counts the lost record. I could have kept lost_records as well, but that leaves two counts that could drift apart. The stop should probably read seconds_lost() and gaps() from the writer.

A header failure ends the recording and every later record is lost. Those records must still go through lose_record. A gap at the very end has to be noted through add_pending_to_last_record.

Tests should pin down three things: a gap mid-file shifts later annotations and adds a "{n} s of data lost" note, an annotation inside a gap is dropped and counted, and the stop text lists each gap's recording and file seconds.